The screens-contract test loads the staged main layout file but never checks the items' own sizes. A layout item whose resting width or height is negative can load and pass unnoticed. The test should fail on such items and say which item index is at fault.

LayoutsKeepTheScreensContract builds a QV::Layout, loads L::MainFile from QV_STAGED_RES through LayoutFromXML, and then looks only at the animations: music and the If-sections lists. The items themselves are never inspected, so the resting size of every item goes unchecked. Right after the load succeeds, I will walk every item up to GetItemCount() and read the values of GetItem(i). I need to include LayoutItem.h for the item type. The check is that size[0].value and size[1].value are each at least 0.0f.

Zero has to stay allowed, because a collapsed or hidden item is probably legitimate. I use EXPECT_GE rather than ASSERT, so one run reports every bad item instead of stopping at the first. Each failure carries its item index, so whoever edits the XML can find the offending entry. I only check the resting values here. Whether animated values can go negative needs a separate look.